Case-insensitive matching of file extensions, option words and thread catalogue titles is done by separate lower-casing helpers that rely on the C locale. Under a locale other than "C", non-ASCII bytes in UTF-8 names may be altered, so results can vary. These names should match the same way everywhere: ASCII letters in any case, every other byte left alone.

Here LoweredExtension takes ExtensionPart of the file name and runs std::tolower over each byte. NamedAsPhoto uses it to test for .png, .jpg, .jpeg and .gif, and ReaderFor uses it to test for .oxs. Nearly the same helper is copied into the option parsing (ParseFit, LevelIndex), into the catalogue lookup (EndsWith, FindCatalogues, FindCatalogueByTitle) and into the pattern options file. std::tolower follows the current C locale. Under a single-byte locale it can change bytes of UTF-8 sequences in a catalogue title, and then the duplicate check in FindCatalogues or the title comparison may give different answers on different machines.

I want one function that lowers only A to Z and copies every other byte. It belongs next to ValidUtf8 in raster/Utf8, not in FileName, because titles and option words need it as well as extensions. Each copy then goes away, and this file calls the new function on ExtensionPart directly, so <algorithm> and <cctype> can come out here. The other files still need a look to see whether they use those headers for anything else. Tests should check that mixed-case ASCII becomes lower case and that multibyte UTF-8 comes back byte for byte unchanged. They should also check that ReaderFor still picks Oxs for a name ending in ".OXS" and still treats ".JpEg" as a photo name.